The Ardour editor test keeps its own private helper that splits a command string into whitespace-separated words for xdotool. That duplicates splitting which belongs with the shared X test utilities, and other tests may need the same thing. The wanted outcome is one shared word splitter that this test uses, so xdotool commands are built the same way everywhere and the local copy goes away.

Right now the file defines a local `words` function. It reads a string through an `std::istringstream` and pushes each whitespace-delimited token into a vector. That is the only reason `<sstream>` is included. The test uses it twice. The first call turns the knob-drag gesture from `gestures::intervalKnobDrag(at)`, with " sleep 0.5" appended, into xdotool arguments. The second builds the mousemove-then-ctrl+s command. The final ctrl+q call already passes a literal argument list, so it needs no splitting.

The plan is to call `xtest::words` at both sites, drop the local definition, and drop the `<sstream>` include that only it needed. I am assuming `xtest::words` exists in the X test support header with the same signature and behaviour: whitespace splitting, empty tokens ignored. That still needs a look, because changing the split would quietly change what xdotool receives. If it is not there yet, it has to be added alongside the xdotool wrapper. I am not rewriting the calls as literal lists like the ctrl+q one, because the drag gesture is produced as a string and its coordinates come from `at`.

Nothing new needs a test. The existing knob-turn-and-save test should still pass unchanged, and that shows the shared splitter produces the same argument lists.